The PID configuration model's add-PID, add-destination and drag-and-drop actions still take the console Ui and show their messages themselves. They should report what to show and let the caller present it. That way the model can be driven and checked without a Ui. This program's calls have to follow.

Today this program loops 24 times, setting a PID text and calling model.addPid(ui). It then adds 12 destinations with addDestination(ip, port, ui) and drops each PID onto a destination with drop(..., ui). Every call hands the Ui in so the model can show errors. The model is changing so that addPid returns the messages to show, in order, and addDestination returns a Refusal. drop no longer takes a Ui, and the round-trip tests read a mapped field from its result. Here I only need to drop the ui argument. For addPid I'll loop over the returned EditorMessage values and call kt3editors::Show(ui, message) for each, so any refusal still lands in ui.messages.

I leave the addDestination and drop results unused, as the old calls effectively did. They showed messages through the Ui, and the program never inspected those. The error report after apply still reads ui.messages.back(). That works because apply(context) keeps reporting through the context. addPid's messages also land in ui.messages, so a failing add would still surface in the final fprintf. The main check is that this builds against the new signatures and that the first Apply still succeeds with 24 PIDs mapped.